The upscaler engine download still decides its own address and checksum by reading the ARDEVO_UPSCALER_URL and ARDEVO_UPSCALER_SHA256 environment variables, falling back to a built-in release. The ffmpeg and GPU transcription program downloads no longer work this way: their callers now say where to fetch from. The upscaler should match them. Whoever starts an upscale job supplies the download source, and the runtime setup uses exactly that source. A checksum given in upper or mixed case should still be compared correctly. Behaviour should no longer depend on hidden process-wide environment state.

Today `upscaler_source()` builds an `UpscalerSource` through a local `environment_or` helper. That helper returns the variable's value when it is set and non-empty, and otherwise the `UPSCALER_ARCHIVE_URL` and `UPSCALER_ARCHIVE_SHA256` constants. It then lower-cases the digest with `std::transform` and `std::tolower`. `download_engine` calls it privately just before building the `DownloadRequest`. Nothing above that point can choose the source, so a caller or a test that wants another archive has to change the process environment. The ffmpeg code has the same `environment_or` copy and is moving to sources handed in from outside, as is the GPU program code, so the upscaler is now the odd one out.

I could keep `upscaler_source()` as a default and add an optional override. That would leave two ways to pick a source and keep the environment lookup alive. Instead I add `const UpscalerSource& source` to `ensure_upscale_runtime` and pass it on to `download_engine`. I delete the lookup, the helper and the `<cstdlib>` include. The header drops `UpscalerSource`, the URL constants and the environment variable names, and starts including "upscale/upscale.h". The type and probably the built-in defaults live there now, which still needs a look, along with whatever builds the source for a job.

Lower-casing still has to happen somewhere. A caller might pass mixed-case hex, and the old struct comment promised lower case. I apply `lower_ascii` from "core/ascii.h", which the ffmpeg path already uses, at the point where the request's `sha256` is set. The caller's object stays unchanged, and the comparison sees a normalised digest no matter who built the source. An empty digest stays empty, which the old struct comment described as not pinned. I leave that meaning as it is here. The GPU path's new digest requirement is its own matter.

The edge cases come from the early returns. When `executable_side_engine()` finds a program, or `engine_ready` passes before or after taking `runtime_download_lock()`, the source is never used. That is fine, because the source only matters when a download actually happens. `<cctype>` and `<algorithm>` remain included. `<cctype>` may no longer be needed once the `std::tolower` call is gone, so I should check whether anything still uses them. Every caller of `ensure_upscale_runtime` must now be updated to pass a source.

A test should pin four things. The URL given to `ensure_upscale_runtime` is the one requested. An upper-case digest reaches the `DownloadRequest` in lower case. Setting the old environment variables no longer changes anything. An engine already sitting beside the executable is returned without any download attempt.